Two test/sample HTTP servers each carry their own copy of the logic that splits a request target into host and path-with-query, and the copies have drifted apart. One handles "http://host?q" correctly but not a proxy's explicit ":80"; the other does the reverse. The fault-injecting origin also reaches into the sample server just to borrow its copy. Every server should read targets the same way, whether a request arrives direct or through a proxy.

HttpServer::Dispatch uses a file-local SplitTarget. For an absolute "http://" target it cuts the host at the first '/', falls back to "/" if there is none, and strips a trailing ":80". Otherwise it takes the Host header and the raw target. samples::SplitTarget, declared in the sample server header, cuts at the first '/' or '?' and turns "http://host?q" into "/?q". It never strips ":80". FaultOrigin includes Server.h only to call samples::SplitTarget, and then throws the host away. So the same request produces different keys depending on which server answers it. The test server would file "http://host?q" under a host of "host?q", which no route prefix matches.

I want one helper, http::SplitRequestTarget, declared in RequestTarget.h. It takes the raw target and the Host header and returns a TRequestTarget with Host and PathAndQuery fields. Returning a struct instead of filling two out-parameters lets callers such as FaultOrigin take only the field they need. I plan for it to combine both behaviours: stop at '/' or '?', default to "/", and drop ":80". I need to confirm that the sample sites still resolve once the port is stripped. The declaration comes out of the sample server header, and FaultOrigin's include changes from Server.h to RequestTarget.h.

In Dispatch I compute the key once, as host plus PathAndQuery, and use it both for the hit counter and for route matching. Before, those two places built the string separately. Tests should pin down four cases: absolute form with and without a path, the "host?q" form, origin form falling back to the Host header, and an explicit ":80".